Short-lived TCP clients that connect, send a line and close before the tool gets to them each cost a full socket object, with notifiers and buffers set up only to be torn down again. Bursts of such clients should be handled cheaply. Their data must still be logged, captured and ended exactly as for an open connection.

Today NetSocket::Accept drains the QTcpServer's pending connections. Every one becomes a QTcpSocket with a read buffer, readyRead and disconnected handlers, a place in connections_ and a deferred delete. That happens even when the peer has already sent everything and closed. For a one-line script, or a burst of them, all of that setup is wasted.

I want to catch the descriptor before Qt wraps it. That is done by overriding incomingConnection, and the networking header in common gets a small POSIX helper that drains the receive buffer with a non-blocking recv. It reads in pieces no larger than the per-read size and stops at a total limit. It reports the connection as ended on a zero return, or on an error other than EAGAIN/EWOULDBLOCK. EINTR is retried. When a connection has ended I log and capture its pieces and close the descriptor. Otherwise it still gets a socket, and the bytes already read must be logged before anything the socket reads. If the limit is hit without an end, the connection should also probably fall back to a socket. The header needs to pull in QByteArray and QList.

A test should cover three clients: one closed after a short line, one closed after a block larger than one piece, and one still open. It should check that the accept entries are identical for all three and the piece lengths are as expected, that "Total" counts stay correct, and that the capture file holds every byte in order.